Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initialisations wrap in different ways, and braced lists are spaced unevenly. Running the formatter over the sheet PDF test file therefore produces a diff, so unrelated edits get mixed with whitespace noise and a formatting check cannot be trusted. I want this test file, and the sibling tests and benchmark that change with it, brought in line with the project's formatting style, with no change at all to what the tests check or how they behave.

The sheet PDF tests work, but several statements are written as single long lines. In `onePageWithTheHeaderAndInkWhereTheFiguresAre`, the `size` and `cell` computations run wide, and the `cell` one continues `.adjusted(3, 3, -3, -3)` under an alignment the formatter would not pick. In `sheetFitsThePrintableArea`, the `around` rectangle is one long line. In `refusedDocumentIsReportedOnce`, the `PdfSheetDevice` constructor keeps its lambda on the same line as the wide argument list, and the `QCOMPARE` on the printer-failure message is also too wide. In `classSetReadsBack`, the `figures <<` expression, the `QRegularExpression` construction and the `listed <<` line all overrun.

Nothing here is broken. The trouble is that the file drifts from what the project's formatter produces. That means anyone who formats before committing touches these lines as a side effect. The sibling tests and the bench `renderPage` helper show the same drift, so this is one pass of fixing the style across files.

I will let the formatter decide the layout rather than shortening lines by hand. Introducing temporaries or renaming variables to fit the width would change the code's shape for cosmetic reasons and invite review of logic that has not changed. The resulting conventions are consistent with the sibling files. When an initialiser does not fit, the break goes before the `=`, with the right-hand side indented beneath it. The lambda argument drops to its own line, aligned under the first argument of the call. Long call arguments move to a continuation line. Braced initialiser lists passed as values get inner spaces, as in `QStringList { ... }`. In the `figures <<` line, the comparison `> 0` ends up on its own continuation line. That reads oddly but keeps the same meaning, because the parentheses group the whole comparison.

The edge cases are about preserving meaning exactly. The regular expression literal for the solutions rows must stay byte-for-byte identical, with only the line break placed around it, since any change there would alter which rows match. The Italian message "Problema di stampa nella stampante utilizzata." must also stay exactly as it is, because the test compares it literally. The lambda passed to `PdfSheetDevice` still appends to `sent` and returns false, and that refusal is the whole point of the test. The ternary choosing between `FigureCatalogue::pictureSize(picture)` and `QSize(51, 60)`, and its scaling by 15, keep the same operands and order.

The other test files change in the same pass. In them, the reformatting comes together with moving element lookups from `screen().element<T>()` to `screen().window()->findChild<T *>()`. The drill screen test also gets its helpers from a separate driver header now. Those edits carry their own risk and deserve their own look. In this file, though, every edit is layout only: no identifiers, calls or conditions change.

To verify, I will build and run this test class and expect the same results as before, since the compiled code is equivalent. I will also run the formatter over the file and expect it to leave the file untouched, which is what shows the file now matches the project style. No new test is needed, because no behaviour changes.